When a cheque goes to a real printer through CUPS, a queue that refuses the job (stopped, not accepting jobs, rejecting the document) still looks like a success: the document ends without complaint and the user believes the cheque printed. Qt passes the job to CUPS but drops CUPS's answer. The user should be told when the print system refuses the job, with the reason CUPS gives, and the report should stay as it is today for PDF output and for non-CUPS builds.

Today `SurfaceImprimante::terminer` opens the document through `commencer()`, ends the painter, and counts it a success when both went through and `printerState()` is not `QPrinter::Error`. When they did not, it falls back to `refusOuverture_` or to the PDF-specific failure. For native output, Qt sends the finished document to CUPS during `peintre_.end()` and ignores what CUPS answers. So a refusing queue ends with `fini` true and a printer state that is not an error, and the method returns an empty success.

Qt gives me no access to that answer. CUPS does keep the last status of the thread's default connection, readable through `cupsLastError()` and `cupsLastErrorString()`. The trouble is that this value may be stale: some earlier request on the same thread could have left an error behind. Just before `end()`, for native output only, I send a harmless IPP Get-Printer-Attributes request for the printer's `printer-state`, to `CUPS_HTTP_DEFAULT` with the printer's URI built from `printerName()`. This usually leaves a success behind, so whatever status is there after `end()` most likely comes from submitting this job. A cheaper option would be to read the last error without resetting it first, but a stale refusal could then fail a job that worked.

After `end()`, and only on the branch that would otherwise succeed, I check whether `cupsLastError()` is above `IPP_STATUS_OK_EVENTS_COMPLETE`, which covers every non-success IPP status. If so I return an `Echec` with the reason CUPS gave, trimmed and without its trailing period, placed inside a French sentence. PDF output skips both steps because `natif` is false, and everything is wrapped in `SCRIBANE_CUPS`. The build has to define that macro and link libcups where CUPS is available, which is probably a build-file change I still need to make. There are edge cases. If the reset request itself fails (printer unknown, no server), its error could remain and surface as a refusal. That probably only happens when printing would fail anyway, but I should confirm. The test also assumes Qt submits the job on the calling thread's default connection, which still needs checking.

A test should cover three cases. A disabled or rejecting CUPS queue must produce an `Echec` that carries the CUPS reason. A working queue must still succeed even after an earlier CUPS error on the same thread. PDF output must be unaffected.